The Linux installer only keeps dpkg's files safe by never proposing /opt/Marlowind/ as the default folder. Today a user can still pick the Debian package's folder under /usr/lib/<triplet>/skerrow1/, or reach either package folder through a link or "..", and install over it or uninstall from it. That would change files the package manager owns. Such folders should be refused however the path is written. The installer should also be able to tell whether the packaged browser is already installed, so it can say so before installing a second copy.

At present this file only offers DefaultInstallFolder, which returns /usr/local/lib/Marlowind/ for root and ~/.local/opt/Marlowind/ (or /tmp as the home fallback) for a user. The header comment counts on that alone to keep out of /opt/Marlowind/. Nothing checks a folder the user chooses. So I am adding PackageFolder, built from SKR_LIB_ARCH as /usr/lib/<arch>/skerrow1/, and InPackageFolder, which tests a folder against it and against the legacy /opt/Marlowind/. A plain prefix match on the string is not enough, because symlinks, "." and ".." would slip past it. fs::canonical does not work either: it fails on a folder that does not exist yet, and the install creates that folder through any link. weakly_canonical only resolves the part that exists. So I walk the normalized absolute path one part at a time and follow each symlink myself, even one whose target is missing. I cap this at 40 hops per part so a loop cannot hang. Then I add the trailing slash, so /usr/lib/x/skerrow1 matches but skerrow10 does not. I am also adding InstalledPackageBrowser, which returns the path of the Skerrow1 binary when it exists and "" otherwise; the form uses it for a notice.

The form's Setup now has to refuse such a folder, and Uninstall should too. A test should cover the package folder itself, a subfolder, a "../skerrow1" path, /opt/Marlowind/, and a link in a temp directory pointing into the package folder, all of which must match. It should also check that /usr/local/lib/Marlowind/ and a folder merely named skerrow1 do not match.